The per-archive settings class in core/store still has an Italian name, Impostazioni, while the code around it now uses English names. Next to the program-wide settings type it reads as inconsistent, and it is easy to confuse the settings stored in an archive with the ones read from settings.ini. Give it an English name that says it holds archive settings, and update every caller. Behaviour must not change.

Today callers build a clb::store::Impostazioni on the archive connection from ConnessioneDB() and read or write settings through it: analisiPeriodo, setAnalisiPeriodo, setPassword, hasPassword and checkPassword. TFMain, TFRiepilogo and TFPassword use it, and so do several tests: the journal page, the movement editor, the CLI, the journal query reference, the summary page and the archive manager. TFMain also touches the program-wide settings type from dm.settings(), which is being renamed too, to ProgramSettings. I want the two names to say which scope each type covers, so "ArchiveSettings" is the clear choice for the per-archive one. I'm keeping the member names, such as setAnalisiPeriodo and ConnessioneDB, as they are. Renaming those would widen the change for no gain here.

The header moves as well, so every include of core/store/Impostazioni.h becomes core/store/ArchiveSettings.h, along with the build file entry. I still need to grep for any other references, in the CLI and bench code for example. In this journal test it is only the include and the two calls that toggle the competence analysis. The test already pins down what matters: the competence columns show only while the setting is on. It should pass unchanged under the new name.